All-day calendar events come out with their start and end as zoned timestamps, so a single day shifts depending on the output time zone. They should come out as plain dates, the same in every zone. Deleted events recovered from the raw database need the same treatment, so the carver must report whether an item is all-day.

Right now CCalendarSqlite::FindColumns locates columns such as priority, due_date, completion_date and the uuid, but it never looks for all_day. OnRecord fills status, availability and priority from the carved values, yet it has no way of telling that a recovered event covers whole days. The live-database path is gaining a date-only rendering for all-day items, and its deleted-item branch reads found.allDay. The carver therefore has to fill that field, or recovered all-day events will stay timestamped.

I'm adding an allDay index to Columns and a bool to RecoveredCalendarItem, both defaulting to "absent". I look up all_day with the same at() helper the other columns use. In OnRecord I set allDay to true when the integer is non-zero. A missing column or a null value counts as false through value_or(0), so older schemas and reminder tables still work. The reader already ignores the flag for reminders. The JSON test should check that all-day start and end dates are bare dates and come out identical in every output zone.